The font rendering code decodes single Shift-JIS character codes through iconv's CP932. That fails in the Emscripten browser build, because the browser's C library has no CP932. Glyph lookup there needs a CP932 decoding that agrees with the desktop build, so text renders the same in both places.

At present this file's SjisDecoder keeps an iconv_t open for the process and turns one 16-bit Shift-JIS code into a char32_t. Under Emscripten the C library knows Shift_JIS but not CP932, so the NEC and IBM rows and the symbols the two encodings map apart would decode wrongly or not at all. The string conversion in sjis.cpp meets the same gap and is moving to the cp932 tables in base/cp932_table.h. The simplest fix here uses the same source: under __EMSCRIPTEN__, a SjisDecoder whose Decode just returns cp932::ToUnicode(code).

I keep the class name and the Decode signature, so the rest of the file doesn't change. The iconv include and the iconv-backed class stay as the non-browser branch. The decoder holds no state and has nothing to close. Probably ToUnicode returns 0 for unmapped codes, and I should check that callers treat 0 the way they treat a failed iconv conversion. The new Sjis test for vendor rows, symbols and half-width katakana covers the shared tables. A rendering test would only need to confirm that a vendor-row glyph resolves.